The ParentChoice tests still build their norn table as a plain vector of text records and hand single records to WouldBeOwnParent and AssignParentToNamesakes. Those family functions are moving to the shared register-data table, and the tests beside them (FindNornAgain, Generations, FamilyIndex) are moving too. The ParentChoice tests need to follow. They should build the same four-norn table, including the non-ASCII name and the unknown-parent defaults, and pass parents that are records of that same table. Every current expectation must stay the same so the new table shape is checked against known behaviour.

Today the test file builds a `std::vector<NornRecord>` with a local `Norn` helper. That helper sets the name and moniker and fills both parent names with `UnknownParent`. The tests index the vector directly: `WouldBeOwnParent(Table[1], ...)` takes a single record, and `AssignParentToNamesakes(table, ..., table[2])` takes the vector plus a parent from the same vector. After the call they read `MotherName`, `FatherName` and the monikers straight off `table[i]` by reference.

The family functions now work on `NornData` and its `NornTable`, not on a vector of text records. So this code no longer fits those signatures. `WouldBeOwnParent` also wants the whole data alongside the record, probably so it can resolve the record's name and moniker through the data. I could convert by hand in each test, but the neighbouring test files are all moving to one shared support header with a text-shaped record, a table that builds `NornData` from those records, and accessors that read them back. I'll use that header here as well, so every family test builds tables the same way and I don't copy a converter into each file.

A few details need care. The parent must still be a record of the same table, as the existing comment says, so I take it from `table.data().NornTable[...]` and not from a separately built record. That keeps the aliasing case the program really has. Reading a record back from the table probably now yields a converted text record, not a stored reference, so I'll copy it into a local value and not bind a reference to something temporary. The `"Anna\xE4"` name has to survive the round trip into the data and back byte for byte, since the assertions compare against it exactly. The default parent names have to stay `UnknownParent` so that untouched records stay distinguishable. For `WouldBeOwnParent` I take a `const NornData&` view of the table once and index its `NornTable`, which keeps the three calls readable.

The helper header, the `NornData` conversion and the new signatures of `WouldBeOwnParent` and `AssignParentToNamesakes` come from the other side of this move. I still need to check that `AssignParentToNamesakes` accepts the test table through a conversion to mutable data and writes through to it, or the read-back would see stale records. The sibling tests and the linking fuzzer are being moved in the same way.

The expectations themselves must not change. The lookup must still find the first record containing the part with ASCII letters folded. Sharing the current name or the current moniker must make a norn its own parent, while a different moniker with a different name must not. Assigning "Anna\xE4" as mother or father of "Alice" must touch exactly the two Alices, records 0 and 3, and return 2, and must set both the parent's name and moniker. A norn may become the father of its own namesakes listed before it, returning 1 with `FatherMoniker` set to "b0000001". An unknown name must assign nothing and return 0. If these hold on the new table, the conversion keeps the behaviour.